The render tool plays a song's samples relative to wherever it is started, so running it from an arbitrary directory cannot find the samples that the interactive app uses. The render tool should use the same work folder as the other programs for samples and songs. Paths typed on the command line (song, save, output) must still mean what the caller intended, relative to the directory they ran it from.

Today main in the render tool takes the paths from parse_options as given and works in the current directory. The output name is computed only late, just before recording, from o.out or default_output(o.song). Samples a song refers to are resolved against the process's directory. The other tools and the workstation now enter a per-program work folder, and the renderer needs to do the same, probably under the name "zorbel-render". Once the process changes directory, every relative path from the command line would silently point elsewhere.

So I record current_folder() before calling enter_work_folder. I rebase only when the returned folder differs from the caller's. I make song, save and out absolute against the caller. Because Options holds const char* pointers, the absolute strings must live in main's scope for o.song and o.save to keep pointing at them. That is also why o can no longer be const. The output name must be worked out before o.song is rebased, since default_output derives it from the caller-relative song path. Its later computation goes away. I pass empty strings when the song or save is absent, and leave the pointers null. A test should run the tool from another directory with relative song and output paths, and check that the file lands beside the caller.